The piece size for splitting glyph runs is defined twice, as glyphsPerChunk in the answer area and glyphsPerRun in the segment code, and both pass it to the splitter. The two can drift apart. Pieces should have one shared size so that both callers always agree.

Right now piecesOf takes a size argument and cuts the run into groups of at most that many glyphs. It reserves (positions.size() + size - 1) / size pieces and finds each piece's leftmost and rightmost position with minmax_element. AnswerArea::addGlyphChunks passes its own glyphsPerChunk, and appendInFewDozens passes its own glyphsPerRun. Both are 32 and both carry the same "draws or passes over whole" comment. Nothing ties them together, yet the repaint logic expects one piece size. I could keep the parameter and have one caller import the other's constant. The cleaner choice is to move a single glyphsPerPiece into the header next to GlyphPiece and drop the parameter, so no caller can pass a different size.

The two local constants and their comments go away, the header comment gets updated, and both call sites call piecesOf(run). A test should check that a run of 33 glyphs gives pieces of 32 and 1 in the run's order. It should also check that an exact multiple leaves no empty trailing piece and that an empty run gives no pieces.